Keyboard users cannot reach the row popup menu or the row height and row move dialogs behind it. When a row caption has the focus, Shift+F10 or the menu key should open its popup at that caption. From there, arrow keys and Enter should work the menu and the dialogs it opens. The test helpers also need a way to drive a menu with keys and to check where it shows and what it holds.

The input-simulation header offers only SimulateNextMenuChoice. It looks for the popup menu and picks one item by caption, closing the menu with Esc if the item is missing or disabled. That is fine for mouse tests but cannot express a person pressing Down several times and then Return, or opening a dialog from the menu and typing into it. A keyboard test also needs to know where the menu appeared, which items it lists and which one is highlighted. So I am declaring SimulateNextMenuInput, which runs arbitrary input once the menu is up and presses Esc afterwards if the menu is still open. Alongside it goes ShownMenu, which returns a TShownMenu holding the top-left corner, the items with their "&" kept, shortcuts stripped and separators left out, and the active caption. It returns nullopt when no menu is up.

SimulateKey gains VK_APPS. I document that it is preceded by a context-menu request for the focused widget, as the window system does, so the menu key opens the popup the same way Shift+F10 does. In the implementation, the menu lookup becomes a shared WhenMenuShown. It has to wait briefly for the menu to actually get focus, because otherwise a closed menu leaves no active window. The widget layer must also map Qt::Key_Menu back to VK_APPS. The focus a popup borrows should not look like focus leaving the control. The test should pin down that the menu opens at the caption's screen origin and which items are enabled. It should also check that seven Down presses reach the height item and that the height dialog shows the current line height and applies the new one.